The name "Deliverable" for the per-program front-end data (program data from the core plus the paths to the built-in picture and the window icon) says nothing about what that data is. Readers of the viewer entry point, window and tests have to look up its definition to understand it. Give it a name that reads as what it is, a viewer program, everywhere it is used, without changing behaviour.

runViewer currently takes a const Deliverable&. It reads deliverable.program.name to set the application name and hands the whole struct to ViewerWindow. The struct only bundles a Program reference with two Qt resource paths, so "Deliverable" is a misleading name. I am renaming the type to ViewerProgram, and the qelview and velview accessors with it, and moving the header to viewer_program.h. In runViewer the parameter becomes program, which makes the field access program.program.name. That repetition is slightly awkward, but renaming the inner Program member would spread the change further than this rename needs.

Behaviour must stay identical: same application name, same version string, same window construction and load/present sequence. Everything else has to move in step: the runner header's declaration and include, the ViewerFixture constructor and member, the window-icon and viewer tests, and the layout test's constant. ViewerWindow's constructor signature probably also needs the new type, which I still need to check. The existing tests are enough to confirm nothing moved; no new test is needed for a rename.